Memory use of a run grows with its input more than it should. Each source file is read whole into memory before parsing, so very large sources cost their full size in RAM up front. The index that serves lookups by name also spends a lot of space on every entry. I want regular source files consumed incrementally, with the same results as today, including the skipping of leading text up to the `pavex*/` marker line. Read failures must still be reported. The name index should take far less memory per entry and give the same lookup answers, so that big inputs stay within reasonable memory.

Today `source_stream` only describes one buffer holding the entire file, plus two characters of push-back. Nothing lets it refill. `name_index` keeps each entry in a slot holding two raw pointers (the list and the entry), the hash, the length, and up to 16 leading characters of the name. On a 64-bit build that is 40 bytes per slot, and the table is kept at most half full. The inline head lets a probe avoid touching the element for short names. The price is that every slot carries it.

For the index, I store the list and the entry as 32-bit places in the run's `model_storage` rather than as pointers. Storage gains `place_of` and `at_place`, counting in 8-byte units plus one so that 0 can mean "free". Storage reserves at most `max_reserve`, so a place fits in 32 bits. That relies on records being 8-byte aligned, which I probably should assert or at least check. I drop the inline head as well, so a slot shrinks to four `uint32_t`. A probe that matches hash, list and length now always compares the entry's real name. That costs a read only on a genuine match or a rare full collision. Keeping pointers and only dropping the head would still leave 24-byte slots.

The index now needs the storage, so it takes a reference in its constructor. In `run_context`, `names` must be declared after `storage`, or it would bind to a member that is not yet built. `home` gets a 32-bit mix. `grow` takes an entry count so that a batch in `take_in` can size the table once.

For sources, `source_stream` gets a file descriptor, a `failed` flag and its own block buffer, refilled 1 MiB at a time. EOF and read errors both close the stream, and only an error sets `failed`. The leading-text scan also works block by block. It carries the marker's length minus one across blocks and tracks whether only blanks precede the carried bytes. FIFOs and devices are still read whole.

Tests should cover:
- tokens and push-back straddling a block boundary;
- a marker split across blocks;
- a marker line whose newline lands in the next block;
- a failing read;
- names longer than 16 characters that share a prefix;
- lookups surviving table growth.